The routine that patches moved jump addresses in place inside the written block texts works, but it is more involved than it needs to be. It builds a temporary list with two formatted strings per moved jump. It also reads the jump tables through non-const indexing, which can make an implicitly shared container copy itself. The wanted outcome is unchanged behaviour with simpler code. Every old address must still be checked in both the UTF and SJIS texts before either text is touched, and nothing may be allocated that is not needed.

Today MoveJumpAddresses first returns false when the sizes of mJumpTails, mWrittenJumps and mJump disagree. It then walks every jump whose current address differs from the written one and whose tail is not negative. For each such jump it fills a Move record holding the tail, the old hex text and the new hex text. It checks that the old text sits at the tail position in both mBlockUTFx and mBlockSJISx, and it returns false on any mismatch. Only after that loop does it apply every stored move to both texts. That ordering is the one property that matters: a failure never leaves the two texts half-patched or out of step with each other.

What bothers me is the cost around that ordering. Each moved jump needs a struct and two QStrings, the new text is formatted even when a later check fails, and the QList grows as it goes. The reads mJump[j], mWrittenJumps[j] and mJumpTails[j] go through non-const operator[], which probably detaches the container if it is shared. The same applies to mJump[j] in NoteWritten. Switching all of those reads to at() costs nothing and leaves no doubt.

I want to keep the two-phase shape and drop the stored list. The first pass checks only: it formats the old address with a small local lambda that reserves ten characters, for "0x" plus eight digits as the comment says AppendHex writes them, and it returns false on the first mismatch. The second pass repeats the same skip condition and writes the new text. Recomputing the skip test is cheap and deterministic, so both passes visit the same jumps. I prefer this to keeping a list of indices, which would bring back an allocation and add no safety. For the SJIS side I take one data() pointer and write through it, instead of indexing mBlockSJISx character by character.

Positions come from the end of each buffer, size minus tail. That holds across moves only because the old and new texts have the same length, since both come from the same fixed eight-digit formatting, so the sizes never change between writes. The existing guards stay as they are: tail at least the old length, and chars and bytes not negative. Jumps whose address did not change, or whose tail is negative, are skipped in both passes. The code after both passes still copies the edited texts into mBlockUTF and mBlockSJIS.

A test should cover three cases. First, a block with several jumps, some moved and some not: only the moved addresses are rewritten, and identically in both texts. Second, a case where one moved jump's old digits do not match in one text: the call returns false and leaves both texts byte-for-byte unchanged, even when an earlier jump did match. Third, a negative tail is ignored.